The About and Web site entries in the main window's menu currently do nothing when clicked. Choosing About should open the application's About dialog, and choosing Web site should open the product's web page in the user's browser, so both menu items actually work.

Right now TfmMain::mmAboutClick and mmWebSiteClick have empty bodies, so the menu items are wired up but inert. The other menu handlers follow a set pattern. mmStatClick checks the global fmStat pointer and calls exec on it, and the letter picker does the same null check before Popup. About should behave the same way: run exec on an fmAbout form if it exists. That means the form has to be built in CreateForms with fmMain as its parent, deleted in DestroyForms, and set back to nullptr there. The uAbout header also has to be included in both places.

For the web site I won't hard-code a URL in the handler. I'll take it from a shared ProductWebPage helper and open it through AppServices().openUrl, which probably keeps the desktop opening testable. A test should check that the click triggers openUrl with exactly ProductWebPage's address, and that mmAboutClick does nothing when fmAbout is null.